In BandedCanvas, the running total of drawn area decides whether a frame is worth splitting across threads. Today that total is updated by hand in each of fill, picture and path, just before or near the point where the command is queued. Because it is kept up by hand in several places, a new drawing entry point could easily forget it, and the threading decision would then be based on a wrong area. The total should always match the commands actually queued, with no change in rendering.

Right now fill, picture and path each do two separate things at the end. They add box.width() times box.height() to area_, and they push the built Command onto commands_. In fill the accumulation comes right before the push_back. In picture and path it comes earlier, right after the empty-box check and before commandFor, so the two statements sit apart. Nothing ties them together except convention. The number is only correct as long as every path that queues a command also remembers to add its area.

I'll add one private member, queue(Command&&), and declare it in the header next to commandFor. It adds the command's own box area to area_ and then moves the command into commands_, and all three callers go through it. Taking the area from c.box rather than from the caller's local box works only if commandFor stores the box it receives. It probably does, but I need to check that before relying on it. I'm keeping this as a member function rather than folding it into commandFor, which is static and only builds the command. commandFor also runs before the kind-specific fields are filled in, and in fill the ramp copy happens after it.

The order of the early returns stays the same. Empty boxes still return true before anything is queued, so they still add nothing to area_. The multiply still widens to qint64 first. A test should draw a mix of fills, pictures and paths, including clipped and empty ones, and check two things: that the accumulated area equals the sum of the queued command boxes, and that the threading decision and the output are unchanged.